The master-list grids on the options form (operators, guides, stores, brands, categories, discounts) post whatever is typed. An over-long name, a blank operator or password, a discount rate outside 0 to 1, or a default flag other than 0 or 1 reaches the database with no message. A password containing "'" set in the grid can never be used to sign in, because sign-in turns "'" into "’". Each bad value should be refused with a clear message, keeping the row in edit and writing nothing, whether the user posts or moves off the row. Good values should be stored the way their readers use them. Conversion errors elsewhere on the form should also read in Chinese.

Today the options form's grids accept any text and post it. The existing insert-and-edit test shows this: every list, discounts included, takes "O'Neil 一" and stores it exactly as typed. A new operator can also be posted with only a name. The names have column limits that readers rely on: 20 characters for operator name and password, and 50 for guide, store, brand and category names. A discount rate is read as a number between 0 and 1, and ZhekouSelected is read as a 0/1 flag. Nothing enforces any of this, so bad rows go in silently.

The operator apostrophe case is a real bug, not just tidiness. Sign-in rewrites a typed "'" to "’" before it compares, so a password stored with a straight apostrophe never matches. The fix I want is for the grid to store operator name and password with "’", the same form sign-in produces. The other lists keep apostrophes as typed, because nothing rewrites them on the way in. That is why the insert test needs separate typed and stored values per list. Discounts must now type a real rate, "0.9" and then "0.85", instead of a name. Operators must also supply a password, because a new operator without one will be refused.

A refusal has to hold on every path off the row, not just nbPost. Moving with the navigator posts the row, and so does the view changing its current index as a mouse click does. If only the Post button checked, a click on another row would slip the bad value through. So the check belongs where the row is posted, not in one button, and the row must stay current and in edit afterwards. Making the editor reject keystrokes is a weaker choice. It cannot catch a new row where a required column was never typed, such as a new operator with no password or a new discount whose rate is blank.

The edge cases to pin down come in three groups. Length limits need both sides of each boundary: 20 is stored and 21 is refused, 50 is stored and 51 is refused, and 300 characters is refused too. Blanks are trimmed first, so "  " counts as empty and " 小王 " is stored as "小王". The rate check must accept "0", "1", "0.85" and ".5" after trimming. It must refuse letters, "1.5", "-0.5", "1e-1", "0.9.5", full-width digits and blank, all with the same message. The flag takes " 1 " as "1" and refuses "2".

The test should show that a refusal writes nothing at all, not just that the edited column is unchanged. I will compare a concatenation of every column of the table, keyed by ID, before and after. Each refusal should produce exactly one message per attempt: post, navigator move, then a setCurrentIndex to another row, and each time the row stays in edit. A separate test adds an operator with password "it's" and signs in with it. That shows the stored form and sign-in agree. The grid-typing steps for an operator get pulled into a small helper so both operator tests share them.

Separately, the integer and float conversion messages are moving to Chinese text. The basic-save case with an empty decimals field should no longer hard-code "''". It should ask rtl for the not-an-integer message for an empty string, so it follows whatever wording that helper produces.